Copying regions between 1-bit bitmaps is slow because it goes pixel by pixel through colour values, and the way SetPixel picks the nearest palette entry for indexed depths is not spelled out. Region copies between two different 1-bit images with no transparent colour should be faster and give identical results. SetPixel's matching rule should be stated exactly so that callers can rely on it.

Today CopyRegion walks the region pixel by pixel through colour values, columns outer and rows inner, and SetPixel stores the nearest table entry for indexed depths. The header does not say what "nearest" means. For 1-bit images that round trip per pixel is wasteful, because the bits can simply move across. A byte-wise path is only correct if mapping each source colour back through the destination palette gives the same bit as copying it raw. So I am pinning down the rule: smallest sum of squared red, green and blue differences, with the lower index winning a tie, so an equal entry always wins. The header should state this precisely.

I limit the fast path to two different 1-bit images with no transparent colour. A transparent colour needs a per-pixel check. Copying within the same image risks overlap. The existing errors for empty bitmaps and out-of-range regions must still be checked before anything moves, with nothing copied on failure. The palettes probably need to match for the bits to carry the same meaning, which I should check in the implementation. Tests should compare the fast copy with the pixel-by-pixel result at unaligned x offsets and partial edge bytes, and also check the tie-breaking in SetPixel.